The record-editor tests and the party tests each build their own logged-in officer session in nearly identical code. Both prepare the data root with user folder "local", fill in the same session fields and unit details, open either a fresh MariaDB database or the local SQLite file depending on the edition, and fix the clock. They tear it all down the same way too. The two copies can drift apart, and any new suite would need a third copy. I want one shared definition of that session that both suites reuse. Each suite should keep only its own extra setup and cleanup, and the tests should behave as they do today.

Today the editor tests have an `EditorSession` whose constructor resets the `EditorRegistry` and then sets a fixed clock returning 2024-05-06 09:30:15. It calls `PrepareDataRoot` and expects success. It fills `Session()` with user "admin", folder "local", an ask address and admin number "320100", and applies the default user params. For the network edition it creates a `TestDatabase`, calls `UseServer`, and sets login type "1" and department "3201". Otherwise it uses login type "0" and `StandaloneDepartmentNo()`. It finally expects the edition's connection to be open. The destructor deletes any editor windows it opened, resets the registry, calls `CloseConnections` and clears the clock. The class also holds a `CleanState` member, and the file defines the `editionName` helpers used to name parameterised tests. `PartySession` repeats almost all of this word for word. It differs only in registering the program screens and in flushing deferred deletes before closing connections. It also adds a few accessors: `network()`, `server()` and `editionObject()`.

The cause is plain duplication. The common part is a logged-in officer of a given edition, and nothing in it is specific to editors or parties. So I will move it into a shared test-support header as an `OfficerSession` base class. That class owns the clock, the data root, the session fields, the database, the clean state and the accessors `edition()`, `db()`, `network()` and `server()`. The `editionName` helpers probably belong in the same header, since both parameterised suites need them. I prefer inheritance over having each suite hold a session member, because the test bodies already call `edition()`, `db()` and `network()` directly on the session object, and inheritance keeps those calls working unchanged.

Each derived class then adds only its own setup and cleanup. `EditorSession` resets the registry in its constructor, and its destructor frees the windows it opened and resets the registry again. `PartySession` registers the program screens, and its destructor sends the posted `DeferredDelete` events. It keeps `editionObject()`, rewritten on top of `edition()`.

Ordering is the part to watch. Derived destructors run before the base destructor, so windows are still deleted, and self-closed party windows still freed, before `CloseConnections` runs and the clock is cleared. That keeps the old teardown order. On construction the order changes. The registry reset now runs after the database is open rather than before it; the screen registration already ran after the database was opened. I don't expect it to depend on the connection or the clock, but I should check that.

After moving the shared members out, I need to drop the now-unused includes (datasetup, clock, connections, edition, installation, session, clean_state, and `<memory>` in the party file). I also need to replace `m_edition` with `edition()` throughout. The existing suites, run in both editions, are the test here. They should pass unchanged, keep the same parameterised test names, and not leak windows or connections from one test into the next.